The test sound card that our tests load through their own ALSA configuration can only play. Opening it for capture fails, so nothing that records from a device, such as the upcoming --listen pitch reading, can be tested through the real alsa-lib. The card should be able to capture a described test signal (steady or plucked partials in noise) or a WAV file. It should do this either as fast as it is read or in real time with genuine overruns, and it should log what was read. Without this, listening can only be tested by hand with a microphone.

Right now the plugin entry point rejects any stream that is not playback. Every callback in the card assumes playback: Start, Pointer, Transfer and PollRevents count frames played against a clock, and UpdatePoll arms the timerfd for the moment the program may write. Nothing in the card produces sound; it only records and logs what it receives. A program that opens the card for capture gets -EINVAL before any of that runs.

I want capture to share the card's configuration, log, timerfd and hw/sw parameter handling, but not its playback accounting. The playback callbacks branch on stalls, period interrupts, playedPast and disconnects. Threading capture through each of them would be hard to follow. Instead I'll give capture its own callback table, with start, stop, pointer, transfer, prepare, poll_revents and close. It keeps HwParams and SwParams as they are. Two small pieces are duplicated today or would be: turning seconds into a timerfd expiry that is never zero, and reading the timerfd's expirations. I'll pull those out as After and ClearPoll and use them from both sides.

The capture model needs only a few counters. heard is frames read so far. base is where the last prepare left the pointer. clockBase and clockStart mark when the clock last started. Without real time the card always has a buffer's worth waiting, so Arrived is heard plus buffer_size while running. In real time, Arrived is clockBase plus elapsed seconds times the rate. If more than a buffer has arrived unread, that is an overrun. The pointer then returns -EPIPE and poll_revents reports POLLERR and sets the XRUN state. Prepare counts the overrun, logs it, and jumps heard forward to what arrived, so the lost frames stay lost. The pointer is reported modulo the boundary relative to base, since the card runs with BOUNDARY_WA.

The sound itself comes from two places. One is RenderTestSignal in testing/test_signal.h, indexed by heard so the signal is continuous across reads. The other is the WAV file's first channel, followed by silence. Each sample is written into whichever format was negotiated. Capture also accepts S24_LE and FLOAT_LE, because a listener may well ask for those. Values are clamped to full scale. Every channel but the first gets the sound inverted, so a program that averaged channels would hear nothing. That lets a test prove the listener really uses the first channel. The WAV reader has to handle several cases: skipping chunks with their odd-byte padding, WAVE_FORMAT_EXTENSIBLE carrying its real tag in the sub-format, 16- to 32-bit integers, and 32-bit float. Anything else is an error. When no rates are configured, the file's rate becomes the only one offered.

Configuration also has to change. A signal block is parsed key by key into a TestSignal, with partials as a list and unknown keys rejected. A wav path is read at open. Capture with neither one is refused, so a misconfigured test fails loudly instead of capturing silence. The header comment and the option comments need updating to describe capture, and the log gains a line per read and a close line with heard and overruns.

Tests through the real alsa-lib should check several things. A plucked string in 16-bit stereo, with its second channel cancelling the first, must be read as the right note about ten times a second. The log's read counts should match the seconds reported. In real time, a slow reader should produce an overrun that is logged and recovered from, not a hang.